The canvas test for the fast drawing paths still depends on Qt. It copies the canvas's QImage as the reference, compares whole images, and keeps a test about a shared QImage not being drawn into. The canvas is being moved off Qt so that the desktop and browser builds draw the same pixels from the same code. Once that happens, these tests no longer compile against it. The fast-path comparison against the plain reference has to keep working with a plain pixel buffer, and the test that only makes sense for a Qt-backed raster should go.

Right now, DrawTheSamePixelsAsThePlainReference copies canvas.image() into a QImage and hands it to testing_support::ReferenceCanvas. After each random primitive it asserts that canvas.image() equals the reference, and every 200 iterations it clears both, filling the reference with white through QColor. The canvas now keeps its pixels in a std::vector and exposes bits(), which is row by row with no padding, each pixel 0xFFRRGGBB. ReferenceCanvas takes a vector reference plus width and height. So the test should hold its reference as a std::vector<std::uint32_t> built from bits() over width × height pixels and construct the plain reference with the surface dimensions. It should compare with std::equal against bits(). The reset should fill with 0xFFFFFFFFu, which matches the canvas constructor's white. That also means the file needs <algorithm> and <vector>.

Comparing the raw words still checks the right thing. Both the canvas and the reference plot 0xFF000000 with the colour's bytes swapped into RRGGBB order, so equality holds only if the same pixels were drawn. Because there is no stride padding, a flat comparison over width × height is exact. That includes the 1×1 surface and the 323-wide surface.

ASharedImageIsNotDrawnInto checked copy-on-write detaching of a QImage the window might hold. With no QImage in the canvas there is nothing implicitly shared to detach. The window probably copies or wraps bits() itself, so that test loses its meaning and I drop it rather than port it. The fill-colour behaviour it incidentally touched is still exercised by the randomized comparison, but pixel() is not, since that comparison reads bits(). The remaining test should pin down exact pixel agreement across all three surface sizes.